Looking up which profile segment is active at a given time is slower than it needs to be. The binary search reads through the full segment objects when it only needs each one's start time. This lookup probably runs often during playback, so it should touch less memory and give the same results.

Right now SegmentIndexAt runs std::upper_bound directly over m_segments. It uses a comparator that reads segment.startTime. Each probe loads a whole ProfileSegment just to read one double, so the search spreads over far more cache lines than the data it actually compares. I'll keep a parallel m_starts vector of the start times only and search that. An index into m_starts maps directly onto m_segments. I'm choosing this over reshaping ProfileSegment or adding an index structure because it leaves the segment type alone and keeps the search exactly the same.

The result must not change. A time before the first start, or an empty profile, still returns 0, and a time at or past a start still picks that segment. m_starts has to stay in sync with m_segments, so Build clears it at the start, which covers a failed rebuild, and fills it after the move. Any other code that changes m_segments probably needs a look. Tests should pin down boundary times exactly at a start, times before zero and past the end, and a rebuild after a failed Build.